When the bank repair or upgrade starts while another connection is writing the bank and holds its lock, the repair's page-copy connection fails at once as busy. It should wait for the lock as the program's own connections do, so that a learner's save made during a repair is kept and the repair still succeeds.

The driver's open sets a busy timeout for every connection it opens, starting from a constant kept in an anonymous namespace inside the driver's source file. The repair opens its own raw sqlite handle through CipherVfs::openForPageCopy and never sets a busy timeout on it. A lock held by a writer therefore makes the repair fail immediately. The obvious fix is to call sqlite3_busy_timeout on that handle. I don't want to copy the 5000 into the repair code, because the two values would then drift apart. So I am moving it into the driver class as the public static DefaultBusyTimeoutMs, next to DefaultPageCacheMiB. The driver's open then reads that member, and the repair includes the driver header and uses the same value.

The timeout should be set only when the open returns SQLITE_OK, because on failure m_db may not be a usable handle. For the test, a writer thread takes BEGIN EXCLUSIVE, updates one row, holds the lock briefly and then commits while the upgrade starts. The test should check that the upgrade returns 0 and that the writer's change is still present afterwards.